In the arrayed heap tree, each node's caption is a record number that moves with its key. Today the drawing description treats that caption as the node's name. Two nodes can show the same caption for a moment, so the description ends up with duplicate or misleading names. When captions travel with keys, each caption should be described as a label attached to its node. The node itself should then be described by its key text only. This keeps the drawing model consistent, for example for accessibility or checking.

Right now TTreeNodeBase::DrawingShapes names each node shape with its caption whenever CaptionShown() is true, and TBinTree::DrawingShapes emits only the parent links. In the heap variant, TArrayedBinCharTree, a record number is copied along with each key as the key moves. So a caption does not identify a node, and while keys are moving two nodes can carry the same one. I want a tree-level switch in TTreeBase, off by default and turned on by the arrayed tree. With it on, the node shape carries no name, and its text comes from NodeData->GetText() rather than DrawingText(), which probably folds the caption in. That switch only takes effect when the node has data, so a node without NodeData keeps its old behaviour.

The tree then adds one label shape per shown caption, tied to its node. The label's box should be exactly where PaintCaptions writes it, so I reuse PlannedCaptions rather than recompute positions. PlannedCaptions builds spots in node order but does not return which node each spot belongs to. I'll give it an optional output vector of nodes, defaulting to nullptr, so CaptionBoxes and the paint path keep their current calls. A test should check four things on a heap with a duplicated caption: the nodes are unnamed, there is one label per shown caption, each label is tied to the right node, and each label's box equals the matching CaptionBoxes entry. Other trees should be unchanged.